The shared test helpers for the public-interface tests still reach into the library's internal text header for their UTF-8 and UTF-32 conversions. When the library is built as a shared library that exports only its public API, those internals may not be reachable. The public-interface tests should depend only on the public headers, so they build and link the same way any user's code would.

The helper header includes Text/Sillabor/detail/Text.hpp. Its utf8 helper calls detail::toUtf8, and its u32 helper calls detail::decodeUtf8Lenient. The public headers are being marked with SILLABOR_API, which probably means only those symbols are exported. That would make internal detail functions unreachable from a test binary linked against a shared build. For u32 the public toUtf32 does the job, so I call that. For utf8 I write a small encoder in the helper itself. It only formats messages, so it can be simple. It maps surrogates (0xD800–0xDFFF) and anything above 0x10FFFF to U+FFFD, then emits one to four bytes by the usual thresholds: below 0x80, below 0x800, below 0x10000, and above. I don't export the detail functions, because that would widen the public ABI just for tests.

Once the detail include goes, any test that used other detail names through this header loses them. The internal loader test includes EmbeddedFiles, Loader and PatternsRep, so it needs Text.hpp included directly, and other tests still need a check. To test it, one round-trip case should cover each encoding length plus a surrogate turning into U+FFFD. I also need to confirm that toUtf32 is as lenient as the old decoder on bad input, or tests that feed it malformed UTF-8 may change.